When the register opens on a year that no tab names (for example a new year with no entries yet), the first year tab is shown as selected. Clicking that tab does nothing, so the user cannot switch to that year. Clicking the tab that is already shown should switch the register to its year.

Today the year tabs only react through QTabBar::currentChanged, which calls YearTabPicked inside RunCommand. If AppState.YearFilter names a year with no tab (say 2027 while the first three tabs are 2026, 2025 and 2024), FillYearTabs ends up showing index 0. The register still holds 2027 and shows zero rows. Clicking tab 0 does not change the current index, so currentChanged never fires and the click is lost. Other tabs work, because they change the index.

I'll also connect tabBarClicked, but let it act only when the clicked index equals currentIndex. Clicks on other tabs then still go only through currentChanged, and YearTabPicked does not run twice. The index >= 0 guard drops clicks outside the tabs. Picking the same year again simply rebuilds the same query, which is probably harmless. A test should set YearFilter to 2027, fill the tabs, click tab 0, and expect 2026 and its row count. It should then click another tab to check that the normal path still works.